The test for realistic generated address records asks for more than it should. Besides checking each record (demo configuration values, valid bank data, postcode length by country, list texts, resubmissions, contact channels), it also counts how many of the 300 records contain umlauts and requires that German, Austrian and Swiss addresses all appear. Those counts depend on how the generator spreads its random choices, not on whether each record is valid. The test should keep the per-record checks and the channel-type coverage, and stop depending on how often umlauts or countries show up.

Right now generatedRecordsAreRealistic fills 300 records with a pinned clock and checks each one. It checks the address type against config.AnschriftArten, the postcode length (five digits for "D", four otherwise), IBANs that agree with bank code and account, DisplayTxt against GetShortText, and that Changed and Wv fall in range. It also builds up two totals. One counts records whose full XML matches the pattern [äöü], and the test wants more than 150 of them. The other is the set of countries seen, which must contain D, A and CH. Those two checks are the ones I want to drop. They test the generator's spread of values, and any change to its word lists or weights could break them even though every single record is still fine.

I'll keep the per-address postcode check. It already covers each country that does appear, so a wrong postcode length still fails the test. The channel-type loop is different: it really is a coverage check, but every contact data kind is part of what a demo user needs to see, so it stays. With the umlaut count gone, QRegularExpression isn't used anywhere in this file, so its include goes too. The countries set and the umlauts counter go as well. The comment above the test should stop promising German texts and towns and mention postcodes.

Nothing else in this file changes. The generated_3.xml comparison earlier in the file still pins down the exact output for its fixed seed. That probably makes the statistical checks redundant anyway, since any real regression in text content would most likely show up as a byte difference there.